The walk tests every element for visibility, and each test costs at least one out-of-line call even in the common case. That overhead adds up on large models. The common path should be cheaper, and which elements pass must not change.

Right now `VisibilityTest::Passes` lives in the source file. It reads `visible?` and returns false unless that is Qtrue. It then passes the element if `everyLayerCounts_` is set or if the cached `EveryLayerPasses` answer is yes. Only otherwise does it ask the element's layer through `Layer`. `EveryLayerPasses` is a separate out-of-line function too, so every element pays call overhead the compiler probably cannot remove across translation units. I'll split the test. `Passes` and the cached `EveryLayerPasses` move inline into the header, and only the layer read stays out of line. Making everything inline would pull the heavier `Layer` lookup into the hot path for little gain. The header then needs `Raw` and `Ids`, so it must include WalkReads.h. I'll do the same for `ElementAt`, `ReadTriple`, `PointNumber` and the face-material helpers.

The short-circuit order has to stay exactly as it is. Visibility comes first, then `everyLayerCounts_`, then the cached `everyLayerPasses_`, and last the layer. Because of this order, `ReadEveryLayer` still runs at most once per walk, and only when the first visible element reaches it. A test should pin down four things. An invisible element fails. An element on a hidden or unrendered layer fails unless every layer passes. `everyLayerCounts_` lets any visible element through. `ReadEveryLayer` is asked only once.